Three places in the Win32 UI build the same "MS Sans Serif" font from a point size and a weight: the drawing surface, the character-set creator and the clock's preview. Each has its own copy of the setup, and the copies have already drifted: the creator leaves the character set unset while the other two ask for the default one. I want a single shared way to get these fonts, so every window gets the same font for the same size and weight.

Today `CreateSurfaceFont` takes a screen DC that `PrepareBitmap` already holds. `MakeFont` in the creator and the body of `GivePreviewFont` each open their own `WindowDc` on the screen. All three compute `lfHeight` as the negative of `GetDeviceCaps(LOGPIXELSY) * points / 72`. The creator's comment spells out the truncation: -13 for 10 pt and -10 for 8 pt at 96 dpi. `lfCharSet` differs, though. The surface and the preview set `DEFAULT_CHARSET`, and the creator leaves it zero-initialised. That means the same request can map to different fonts depending on which window asks.

I'll put one `CreateSansSerifFont(points, weight)` in a shared ui header and have all three callers use it. The helper gets the screen DC itself, so `PrepareBitmap` no longer has to pass its DC in. That DC is still needed for the compatible bitmap, so the `WindowDc` stays. I'm not adding a DC parameter, because every caller measures against the screen anyway. The helper has to keep the exact height formula and its truncation, and it has to pick one charset setting; the creator's fonts may change as a result. A test should pin down `lfHeight` for 8 and 10 points at a known dpi, the weight that comes back, and the face name. Other hand-built copies of this font probably exist elsewhere and still need a look.